Tests that search X windows by title crash now and then. When another program's window closes while the window tree is walked or a window's properties are read, Xlib's default error handling kills the whole test process. A window that has vanished should just count as not found.

TXScreen opens its display in the constructor and then leaves Xlib's error handling alone. Find calls FindBelow starting at DefaultRootWindow, which walks the window tree and reads window data. If a window belonging to a program that is ending disappears between the listing and the read, the X server sends a BadWindow error. Xlib's default handler prints it and exits, which ends the test run.

I will install a handler in the constructor that returns 0 and does nothing else. The failing call then reports its failure through its return value, and FindBelow can skip that window. The handler sits in an anonymous namespace because it is only needed here. I am not adding XSync with error trapping around each call, since a handler set once is simpler. The catch is that XSetErrorHandler is process-wide, so this hides errors from every other Xlib user in the test process. I accept that for tests. FindBelow still needs a look to confirm it checks return values, for example from XQueryTree or XFetchName, and does not read output that was never filled in. A test should destroy a window while the tree is being searched and check that Find returns no match and does not abort.